The script runner currently owns the interpreter's persistent state, including flags, restart requests and the save and trace hookups. Tests, benchmarks and the fuzz harness have to reach through the runner to set up flags or request a restart. That state should live on its own so callers can build, seed and drive it independently of the runner.

Today the fuzz harness builds a ScriptRunner from host, archives, trace, saves, preferences, sink, chooser and readMarks. It then calls runner->flags().load(config) to seed the flag names and runner->requestRestart() before each run(). So flags and the restart request belong to the runner, and the runner is also the one handed saves. I am moving that state into a separate ScriptState. It is built from trace, saves and host.clock(), and the runner takes a reference to it. Saves then go to the state, not the runner, while trace is still passed to both. I could keep forwarding accessors on the runner, but then two paths reach the same data, and the split would be cosmetic.

In the harness, the state has to be a function-level static declared before the runner's lambda so it is constructed before the lambda uses it. Flag loading and the restart request go through the state directly. The benchmark needs the same rewiring, and any other ScriptRunner construction sites probably do too. A test should confirm that flags loaded on the state are visible when the runner executes, and that a restart requested on the state is honoured by run().